Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation breaks and indents are not what the formatter produces. The tests should be brought back to the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test, the QCOMPARE on f.seams.texts() builds its QStringList with one break after cashdesk::kTimingNotTimedGoods and a deep hanging indent. That is not how the formatter lays out the call. The three expected messages and their order are right: the timing notice, accounts::kEmployeeMissing, then ReceiptQuestion. Only the wrapping needs to change. I will move the list onto its own continuation line, aligned with the macro's arguments, and put ReceiptQuestion on the next line. The other test files have the same kind of drift: an over-long comment, a too-wide range-for over pairs, split SQL literals, and a compare that now fits on one line.

I am not hand-tuning any of this. I will rerun the formatter over the test sources so everything matches its configured rules, then reread any SQL string it splits to make sure the pieces still join with the right spacing. No assertions or data change. The existing tests need to still pass, and the formatter's check mode should report no differences.